Deciding which function owns an outside branch target, the innermost eligible function whose range contains the address, probably costs a scan of the whole function list for every target, which grows badly on large images. I want a lookup that is quicker but gives exactly the same owner as the rule in every case, including nested, equal-start, empty and ineligible functions. A wrong owner silently changes which targets count as external entries, so agreement with the rule has to be shown.

The rule the analyzer relies on is simple to state. A function is eligible if it is recompiled, not a stub, not skipped, and its name does not start with "entry_". Among eligible functions with start <= address < end, the one with the largest start wins. Because the comparison is strictly greater, the first function in list order wins when starts are equal. I am putting this behind an index, OutsideTargetOwners, built once from the function list and queried with ownerOf. The existing NestedOwnersAndTheAnalysedFunctionItself cases only go through ControlFlowAnalyzer with a few hand-picked layouts, so they would not catch an index that breaks on tie order or on odd ranges.

So the test keeps the brute-force rule written out in the test and compares it to the index with pointer equality. This also pins down that the index returns a pointer into the caller's vector, not a copy. A fixed-seed std::mt19937 (hence the new random include) runs 300 rounds of up to 40 functions. Starts fall on a 4-byte grid from 0x1000, so equal starts and nesting are common. Ends can equal the start, giving an empty range, or sit 8 bytes below it, giving an inverted range. The ineligibility flags and the "entry_" prefix are each set at random. Addresses run from 0xFF0 to below 0x1200 in steps of 2, so the test covers addresses before every function, addresses past every end, and addresses that are not 4-byte aligned. Each failure reports the round and the address in hex.